Once the library gives up on a lost UIF link and lets it go, a client that then calls MSP430_VCC(0) to switch the target supply off has no interface to go through. It cannot learn whether the supply is actually off. After a lost link, switching the supply to zero should succeed when the adapter has confirmed the supply is off. It should be attempted once more if the port is still held, and should fail with a communication error only when that attempt gets no good answer.

UifReleaseLostLink currently does its work only when UifLink.gave_up is set, no interface is open, and a port handle exists. It shortens the port's time-outs to kUifLostLinkCloseMs, with the HID read time-out set to a quarter of it because a try reads the length up to four times. It then sends the close request, clears InterfaceOpen, InterfaceKind and gave_up, and restores the HID read time-out. The close's result is not kept anywhere. Afterwards MSP430_VCC dispatches on InterfaceKind, which is now none. So the one fact a caller wants at that point, whether the supply went off, is lost.

I want to record the outcome in a new UifLink.supply_off_confirmed, set from whether the close returned 0. On success I also clear Api.SupplyOn. UifConnect resets the flag so a new session does not inherit it. MSP430_VCC(0) with no interface then returns success if the flag is set. If the link is still held (gave_up set), it calls UifReleaseLostLink itself and reports kErrorCommunication when the flag stays clear. That call comes from the user, so the short lost-link wait is not the right fit. Instead of a second function, I am giving UifReleaseLostLink a wait_ms parameter, where 0 means it keeps the port's own time-outs. The header declaration needs the new signature, and a default so the bare call in MSP430_VCC compiles. The existing internal callers probably need to pass kUifLostLinkCloseMs explicitly to keep today's behaviour.

Tests should pin down several cases. The flag is cleared by UifConnect. A failed close leaves it clear and MSP430_VCC(0) returns a communication error. A second VCC(0) after a confirmed release succeeds without touching the port. A nonzero voltage with no interface still goes through the normal dispatch.